The server should be able to serve races an administrator defines in a file, after the built-in ones. Each needs its own name, description and start time, and the start may be written as a UTC date. The client lists races by key, so keys must follow the server's order even past single digits. The existing snapshot tests must keep compiling and passing against the reshaped race record.

The snapshot test's `lineOfBoats` helper builds a `Race` by assigning `id`, `start` and `route` one at a time. Supporting administrator races means `Race` probably gains text fields, and the protocol test reads name, description and start back per race. I'm rebuilding the helper's race with brace initialisation: id 1, three empty strings, `raceStart`, then the same two-gate route. This assumes the struct's member order is now id, three strings, start, route. I need to check that order against the real definition, because aggregate initialisation silently misplaces values if the order is off. It also probably only works if `Race` stays an aggregate with no user constructors. Empty strings are fine here since the snapshot tests never look at names.

In the boats-list test, I'm dropping the local `const Table* boats` and calling `getTable(root, "boats")` inline in the assertion. That way the test no longer spells out the return type, which probably matters if that type is shifting with the parser work. What the test pins down stays the same: exactly 300 boats, the 40.123457 latitude text, and no more than six decimals on any number.